When a name inside a bound record expression is renamed after the expression has already been evaluated, later evaluations still read the field under the old name. For example, "Price + Stock" on a record with Price 300, Stock 10 and ResID 5 keeps returning 310 after Stock is renamed to ResID, instead of 305. The renamed name should be read under its new name from the next evaluation on. This must hold for short expressions and long ones, because tools that rewrite expressions in place depend on it.

The binder probably resolves each variable node to a field once and caches the result. From what the test has to cover, there seem to be two lookup paths. For an expression with few names, the binder finds a name by its node. For one with many names, it finds it by its tag. Changing the var code on a node through SetVarCode probably does not reach either cache, so the stale field keeps being read. I still need to check exactly where each path stores its result.

I could drop the cache, or re-bind the whole expression on every evaluation. Either would fix the problem but give up the reason the binder exists. A better fix keeps the cache and makes each entry check that it still matches the node's current var code, resolving again when it does not. The alternative is to invalidate the entry when the code changes. Either way, both the node-keyed and the tag-keyed paths have to be covered. The long case has an extra trap: the renamed name (ResID) is already used elsewhere in the same expression. A tag-based lookup must neither mix the two occurrences up nor leave the second Stock occurrence, which is not renamed, pointing at the wrong field.

The test builds a bound expression against the Resource table and record 5 and evaluates it once. It then renames the first Stock node found in pre-order to ResID and evaluates again. The short case goes from 310 to 305. The long case, "Price + Stock + ResID + Price * 0 + Stock * 0", goes from 315 to 310. Evaluating twice after the rename confirms that the refreshed resolution is cached correctly and does not slip back to the old field.